The bandwidth the diagnosis fit reports comes out too wide whenever the readings carry noise, even when both instruments share the same bandpass. A shift is also tangled up with it through a second-order correction that is subtracted after the fit. The bandwidth should be recovered without bias beside a shift, and its standard error should be honest, as the offset, gain, linearity and shift already are. Predictions made from a reference reading alone must keep working. A column that holds only rounding must still count as empty, so a set without curvature still reports no bandwidth.

Today every row of the fit is built from the reference reading alone. `termRow` takes the slope and the three-point curvature from R, and `collectRows` and `tileGram` regress T - R on those. After solving, both `fitTerms` and `refit` subtract `shiftCurvature`, b4²/2, from the bandwidth. The reason is that a shift moves a reading by b R' + b²/2 R'', and the curvature column absorbs the second part.

The bias comes from the noise. A reading's noise e enters T - R as -e_R. The reference's curvature at the same wavelength carries e_R with weight -2, so the regressor and the response share noise. The fit then reads that shared noise as a positive curvature coefficient, which is a wider bandpass. Collecting more tiles will not remove it. Fitting an errors-in-variables model would be heavy. The simpler cure is to take the slope and curvature from the mean M = (T + R)/2. In M, R's noise enters with +1/2 and T's with +1/2. Against -e_R and +e_T in the response, the two correlations cancel when both instruments read equally noisily. M is also the midpoint of a shift, so T - R = b4 M' holds to third order with no b²/2 term. The curvature column then holds the bandwidth alone, and the post-fit subtraction in `fitTerms` and `refit` has to go. The photometric columns stay on R, because the mean would scale a gain by 1/(1 + g/2). Their noise is small next to their spread over a set.

So I split the row builder in two. One function takes the reference for the photometric terms and a separate shape for the derivatives. A helper forms the mean per tile and angle, and `collectRows` and `tileGram` pass it in. `termRow` keeps its signature by passing R twice. Predictions through `modelDifference` have only the reference, so they still need the shift's second-order part. `shiftCurvature` stays, and its comment should say why. While I am here, the curvature gets the five-point difference wherever j lies between 1 and last - 1, exclusive. The three-point difference reads a steep edge's curvature about 6 % short, and a bandwidth reads as wide as that. The ends keep the clamped three-point form.

One edge case worries me. The mean of two straight ramps is not exactly straight in floating point, so its curvature column comes out around 1e-16 rather than 0. `scaleColumns` only rejects a column whose norm is not positive, so this rounding would pass as a real column. I will compare the norm against 1e-12 times √n, which amounts to an RMS threshold. That is far below any real curvature and far above rounding.

The header comment describing R' and R'' needs updating to say the fit takes them from the mean. The comment on `termRow` should say it serves predictions from the reference alone. The hand-worked test also changes meaning. A shift of 0.5 nm now multiplies M', so on a ramp read with a slope 1 % steeper the expected difference shifts slightly. The prediction from R alone then misses by half the gain's share of the slope, 0.000625.

In tests I want to pin down that the hand-worked case still recovers its terms exactly and that its bandwidth stays unidentified. The wider-bandpass test should now check the signed error of the bandwidth, so that a bias shows up, and not just print figures. More trials, 1000 rather than 200, make the coverage bounds tight enough to catch a bias of this size.